The About box's memory group box is too narrow for the physical-memory totals that today's machines report. A figure like 256 GiB written out in kilobytes gets cut off. The group should widen enough to show the whole figure while staying inside its panel. Short figures should keep the layout as designed.

In FormCreate, M1 gets the formatted total from FormatTotal and then adjustSize. The label grows to fit its text, but the Memoire group around it keeps the width it was designed with. That width was chosen when totals ran to a few hundred megabytes. A total like 268 435 456 KB, with locale group separators, now runs past the group's right edge and is clipped. The fix I want is to grow Memoire only when needed. I take M1's right edge plus a small margin and, if that is more than Memoire's current width, resize the group's width and leave its height alone. I cap the width so Memoire stays inside Panel1, using Panel1's width minus Memoire's x and a small inset. The alternative is to shrink the font or abbreviate the number. That would change how the figure reads, so I'd rather not.

Small totals must leave the designed width untouched, which is why I only ever widen. A huge total could still clip at the panel cap, but that beats overflowing the panel. I need std::min, so algorithm gets included. A test should check three things with a 256 GiB total in the French locale. M1's geometry must fall inside Memoire's rect, and Memoire must fall inside Panel1. A 512 MiB total must keep the designed width. Printing QRect in failure messages would make those checks readable.